The "Auto Calculate temperature" item in the Measurement menu does nothing today. Checking it should convert each resistance reading into a temperature with the temperature window's probe settings. The display should make it visible that the mode is on, and the probe description should go into the saved readings.

Right now runAutoTempHandler is an empty placeholder, and the main window has no reference to a temperature window. The conversion can't run because nothing connects the window to the reading engine. I plan a setter on the main form that main() calls right after it creates the window. The setter puts the window's command into the Measurement menu, ahead of the auto-temperature action. It also installs an autoTemperature callback on the engine that returns nullopt unless the window exists and the action is checked. It also forwards probe-line changes to the AutoSaver as the pending comment and seeds that comment once at the start. I'll store the pointer as a QPointer because the window is a stack object in main() that may be destroyed before the main window. A plain pointer could dangle when the callback runs late.

The handler then only has to recolour the reading area, magenta when on and green when off, and toggle the secondary line. That needs a small setReadingColour on ReadingArea. ScpiLink::SendCmd gets an optional way to skip its 1 ms pause, which is probably for the window's commands that are not followed by a read; I still need to check its callers. Tests should pin down three things: the callback returns nullopt while the action is unchecked, it returns nullopt after the window is gone, and the saver's comment follows probeLineChanged.